Two bench programs each carry their own identical copy of the watcher that marks "exposed" the first time the shown window is exposed. Each also has its own event-filter wiring at the call site. The copies can drift apart and skew timings. Each bench should get the same behaviour from one shared place.

Right now each bench program defines its own ExposeWatcher inside an anonymous namespace. Each main() creates the watcher after window.show() and installs it as an event filter on window.windowHandle(), but only if the handle is non-null. The filter marks "exposed" once, on the first Expose event that finds the QWindow actually exposed. The copies are the same code duplicated, and the bench_probe header already holds the shared mark helpers, so the watcher belongs there too.

I am moving the watcher into bench_probe and giving it a constructor that takes the shown QWidget and does the null-checked install itself. That way callers cannot forget it or get it wrong. The header then needs QWidget and QWindow. The callers are left with a using-declaration and a single constructor call after show(). If there is no handle, nothing is installed, the same as now. A check should confirm that each bench still records "exposed" exactly once after "shown".